The simulated platform cannot yet answer the question a real system's device monitor answers: whether the set of devices may have changed since the caller last asked. Code that wants to skip needless re-enumeration therefore can't be tested against the simulator. It should implement `devicesMayHaveChanged()`. It answers true on the first call, and after a board or foreign device is added, unplugged or replugged, including a board that vanishes mid-exchange. A change in whether opens are refused is not an event. Tests also need a way to make the monitor fail, so that every answer is true while it is failed.

Today `SharedState` tracks the device deque, failure injections and call counts, but nothing about when the device set last changed. `addBoard` and `addForeign` only append entries. `replug` sets `plugged` unconditionally. The static `SharedState::unplug` clears `plugged` and bumps `generation` only if the device was plugged. To answer "may have changed since last asked", I need state that each question consumes. I will add three flags: `set_changed`, which mutations raise and each question clears; `asked`, so the first question answers true because the caller has no baseline yet; and `monitor_failed`, which forces true.

I could instead compare device generations or enumerate and diff inside the question. I reject that: a real monitor answers without walking devices, and a test should be able to assert that asking calls `enumerate` zero times. Instead I make `unplug` a non-static member so it can raise the flag, and change `SimPlatform::unplug` to call it through `state_`. Any other callers, probably the fault path behind `unplugAfter`, then raise the flag too. I still need to check that those callers compile against a member and not a static. The edge cases are repeated actions. A second unplug is already a no-op thanks to the `plugged` guard. `replug` must only raise the flag when the device was actually unplugged, so it ORs in `!e.plugged` before setting it. Refusing and re-allowing opens touches neither path, so it stays silent. While the monitor is failed, the question still clears `set_changed`. Once the monitor recovers, the next answer is false unless something new happened.

The header needs the override declaration, the setter, and a comment on those semantics. The test should walk a sequence of steps, each followed by one question: first call true; nothing happened false; unplug true and a repeat false; replug true and a repeat false; foreign and board additions true; refuse-then-allow false; vanishing via `unplugAfter` during an open true; failed monitor true twice; recovery false. Finally, it should check that no enumeration happened.